At start-up, loading the sample bank decodes all 96 fretboard samples before the players exist. That holds back the first window noticeably. The window should appear and paint without waiting for decoding. Sounds should still be ready by the time a position is most likely tapped. A position asked for early must still sound, and a sample that cannot be decoded must leave only its own position silent.

Today both loadForMainScreen and loadForGridScreen call decodeAheadOfLoad first. It collects every sample path and hands them to engine_->preloadSamples, and only then makes each player with AudioPlayer::create. That call takes the decoded sample from the engine right away and yields nothing when decoding fails. The load therefore blocks on decoding all 96 files, and that cost lands before the window shows. I want the players made cheaply, with the sound taken lazily on first need. The engine should decode in the background, posted to a later turn of the main queue so the window paints first. The decode order should favour the open strings and low frets, since a first tap is most likely there. The posted task should hold only a weak reference to the engine so it does nothing if the engine is gone.

The header has to reflect this. Because players are now deferred, an unreadable sample is no longer found at load time; it surfaces when the player first looks up its sound. So player(string, fret), which is const, should check hasSound and empty a slot whose sample proves undecodable. That means slot() becomes const and players_ becomes mutable, with a comment saying why. The class comment should say that sounds are decoded ahead on workers from the turn after a load, and decoded at once if asked for earlier. Tests should pin down three things. Load returns before anything is decoded. A lookup before the background pass still sounds. An undecodable sample makes player() return nothing for that position only.